The time span (the span and the output step) can only be set by answering the interactive prompt, and all of its checks live inside that prompt loop. Other callers need to set the span directly and be told whether it is refused, for example a non-interactive or scripted run or a test. That path must follow exactly the same rules and refusal messages as the console dialogue, and the dialogue itself must behave as it does today.

Today ask_time_span reads straight into state.span and state.dt. It then sets h: when the class's integration step is no longer than dt, h becomes that step and dt is rounded to whole steps; otherwise h is dt. It then tests the values in order: dt not above 0, or too many output points, gives kTooManyPoints; too many steps gives kTooManySteps; dates the file cannot hold give kDatesOutOfRange. Any other result returns. A refusal prints its line and asks again. All of this is tied to the Console, so nothing else can reuse it. I will move the assignment, rounding and checks into a function that takes the state, span and dt and returns the refusal line, or nullptr. The header comment describes it the same way, and it follows the pattern of the view focus being split out of the view dialogue.

The prompt loop then reads into local copies that start from the current state values. A slash answer still keeps the last values, as reading into the state fields did. It passes them to the new function and prints the returned line if there is one. One thing stays as it was: a refused span and dt are still written into the state, with dt already rounded, so the next slash answer brings those values back. I keep the order of the checks so each case still gives the same message. Tests should cover a zero and a negative dt (both kTooManyPoints), the points and steps limits, an out-of-range date, rounding of dt when the step is not longer than dt, h equal to dt when dt is shorter than the step, and nullptr for a valid span.